The rule for whether two section or key names match (ASCII letters ignore case, every other byte must be equal) is written out twice: once in the INI document code and again in the main window's site menu. I want one shared definition, so the menu and the settings file can never drift apart on what counts as the same name.

Right now the INI document file has its own private sameName, and the main window has sameSiteName. Both compare sizes first, then lowercase only A–Z byte by byte. The main window uses sameSiteName when it builds the site submenu, so that entries differing only in case show up once. That is correct only as long as it matches the file's own rule. I'll move the comparison into the settings file module with a declared, commented prototype. The INI document will include that header instead of keeping its copy, and the main window will call kv::settings::sameName. I prefer this to leaving the private copy in the INI document and exporting it from there, because the settings file module already owns the file's rules for reading values.

The behaviour has to stay exactly the same. Bytes above 127 and non-letters compare exactly, and strings of different lengths never match. While moving the function I'll hoist the lower lambda out of the loop, which changes nothing. A test should cover a few cases: "Site" and "SITE" match, "a" and "b" do not, and names that differ only in a non-ASCII byte's case do not match. I still need to check whether anything else in the INI document relied on the old anonymous-namespace linkage.